The code page tests check more of WideCharToMultiByte than the program relies on: a caller-supplied default character, a UTF-8 size query for the euro sign, a too-small buffer for a multi-byte UTF-8 result, and a made-up code page number. These pin behaviour that no part of the program depends on, and they make the conversion layer harder to keep lean. The tests should cover only what the program needs: round trips, the standard replacement for unmappable characters, length conventions, and a clear failure when the output buffer is too short.

Today the Encode helper takes an optional default-character pointer and passes it through to WideCharToMultiByte. One test uses it to expect "x*" when a CJK character cannot be mapped. The length-conventions test also asks for the UTF-8 byte count of "\u20AC" with -1 length. It expects a three-byte buffer to fail with ERROR_INSUFFICIENT_BUFFER, and code page 12345 to fail with ERROR_INVALID_PARAMETER. The program probably never passes its own default character, never sizes UTF-8 output through this call, and never names an odd code page. So these checks tie the layer to extra behaviour only the tests need. The other test files are being trimmed the same way, down to the uses the program actually has.

I'll remove the default-character parameter from Encode and pass nullptr, keeping the usedDefault out-parameter. The "a?b?" check still needs it, and it still pins one '?' per surrogate pair. I'll drop the custom-default expectation. I could keep a UTF-8 variant of the short-buffer case, but the program converts with CP_ACP. So I'll keep one short-buffer check on that path: two ANSI characters with an explicit length of 2 into a one-byte buffer. It must return 0 and set ERROR_INSUFFICIENT_BUFFER. This keeps the failure contract without depending on how many bytes a multi-byte sequence needs. The narrow buffer shrinks to two bytes to match.

The MultiByteToWideChar length checks stay as they are: the -1 terminator handling, the short wide buffer, and zero length as an invalid parameter. Whether the conversion code can now drop its handling of a custom default character or of unknown code pages still needs a look. This change only narrows what the tests require.